Today the push stream's reader turns every platform message into an event and passes it to the terminal, with no way to look at an event first. If the platform makes a live account current while live trading is off, that event still flows through. The reader goes on, and the terminal keeps working on a session it should not be in. The stream should let its owner inspect each event before it is sent. When an event is refused, the terminal should get the refusal in that event's place and nothing after it. The platform connection should then be closed.

The reader thread today parses each text frame in `send_frame`, turns every message into `StateEvent`s with `ws_message_to_events`, and pushes each through the `EventOutbox`. It stops only on a failed send, a close or read error, a receiver found gone, or a dead link. Nothing between the parse and the send can inspect an event. A rule like the live-account guard, which today runs as `guard_live_account` over the `AppState`, therefore has no hook on the stream itself. An `ACCOUNTS` message naming a live current account reaches the terminal like any other event.

I want the stream's owner to hand `start_stream` an optional callable that sees each event just before it would be sent. It returns nothing to let the event through, or a `CoreError` to end the session. I'll call the type `EventCheck`, a `std::function` returning `std::optional<CoreError>`, defaulted to empty so existing callers don't change. The check has to run per event, not per frame, because an `ACCOUNTS` message can sit among others in the same frame. On a refusal I send a `StateEvent::SessionRefused` carrying the error in place of the event, and return false from `send_frame`. The existing `handle`/`ws_reader_loop` path then stops reading, closes the socket without a code, and hands over what still waits. The refused event itself is never sent, and nothing later in that frame or later frames goes out. I ignore the result of sending the refusal, since the reader stops either way. I could have filtered refusals on the terminal side instead, but then the reader would keep the link open and keep queueing events after a session that is already over.

The check is threaded as a const reference through `handle` and `ws_reader_loop`. `start_stream` moves it into the thread's lambda capture. In the header, `ws_reader_loop` gains a defaulted `check` before `trace`, so the order of defaulted arguments holds. An empty `std::function` must mean "accept everything", so I test it before calling.

Elsewhere, `SessionRefused` needs a no-op in the state `Applier`, and `drain_events` should end the app's session when it sees one. The header comment on `ws_reader_loop` should list the refusal among the ways the reader ends. A test should feed orders, then an `ACCOUNTS` message with a live current account, then more orders, through a check built on a `TradingAccount` with live trading off. The terminal should receive exactly "orders 2" followed by the refusal carrying `live_account_guard("L1", false)`. The thread should join, and the platform should see the push connection close.